The load screen says a slot is empty when its save file is there but the name differs only in letter case (for example SAVEGAME3), so the player cannot load that game. The save and load slot rules (the chosen slot, the refusals, the click cue, the load itself) also live in the Qt screens, so the core and the simulator can neither test nor share them. Loading should find such a file, and the core should own these rules.

Today SlotScreen keeps `choise_` itself, and `prepare()` shows the Savenames descriptions. FrmLoadGame::loadClicked plays `kubi`, refuses a slot outside 1..5, then tests `std::filesystem::exists(slotPath(dir, choise_))`. That test matches the exact name, so a slot file in another letter case counts as an empty slot. Start then calls Load, Graf, hides frmOptions and signals the change. All of this sits in the ui, which breaks the rule that the core plays the click cue. The simulator also loads by its own path, through loadFromFile.

I could fix only the `exists` call in the ui, but the rules would stay out of reach of core tests. Instead each screen gets a core model from core/shell/save_load.h (SaveScreen and LoadScreen, built from the work dir). SlotScreen asks for them through a pure virtual `slotModel()` returning `const SaveSlots&`. `choise()` now reads from the model, and `prepare` becomes `showSlots`, which only draws what the model holds. The save screen drops `saveClicked` the same way, and the simulator should use the core's full load and rebuild.

Edge cases still to cover are a slot that is out of range, a slot that is truly empty, and a failed load that leaves the game untouched. The test writes SAVEGAME3, picks slot 3 and clicks b37. It then checks that the amount shows 4321, that the load screen and Frmwait are hidden, and that only one box appeared.